Tests for the IAM sandbox cannot check that tokens never leak into logs, the state dump or other outputs, because the state stores only token hashes. The sandbox should expose every access and refresh token it issues, over an admin endpoint, so tests can scan for leaks.

Right now `Refresh` and `LoginTestAccount` both call `IssueTokens` and send the resulting answer straight to the client. Refresh serializes it inline, and the test login adds "account" and other fields on top. The state keeps only SHA-256 hashes, so once a response goes out, nothing server-side can say which raw tokens exist. The place to record them is at these call sites, right after `IssueTokens` returns, by passing the answer to `ctx.issued->Add`.

I'm not putting the list in the state file. The point is to find tokens that turn up where they shouldn't, and the state is one of those places. An in-memory, mutex-guarded `IssuedTokens` on the context fits that better. Its `Add` skips empty token fields. Any other route that issues tokens probably needs the same call, which I still have to check. The admin route GET /_sandbox/tokens/issued returns the list. A test should log in, refresh, and confirm that both the access token and refresh token from each step appear there.